On the simulator's HTML timeline, time maps onto the axis strictly in proportion. In a shrunk run many events share one millisecond, so they sit on top of each other and their order is lost. Meanwhile a long settling stretch with nothing in it takes up most of the width. The page should give each instant enough room to draw its events side by side and in order. Long idle stretches should fold into a visible break. Only marks that genuinely overlap should crowd into one bar, and its hover should say what it contains. The text below the chart should also keep matching the report.

Today TimeScale is a plain struct holding left, width and end. X(t) maps time linearly, so time 0 lands at left and end lands at left + width. Times past end are clamped to the edge, and a run ending at 0 collapses to a point. The property test checks exactly that linear behaviour. GatherBins then groups points whose x falls within binPx of a bin's start. When a shrunk scenario puts three configuration messages at time 0, all three get the same x. They bin into one mark, and a reader cannot tell them apart or see their order. When a one-hour wait follows, the proportional axis spends nearly all of its width on nothing.

The root cause is that x depends only on time. I want the layout to know which instants carry marks and how many sit side by side in the busiest row. Each such instant then gets that many slots, a fixed slot width apart. The time between instants stays proportional, except that a stretch with no instant that is both long and a large share of the run folds into a narrow break. Bins can then be decided on each slot's x instead of the raw time. A bin should gather only marks that would actually overlap. I considered simply widening binPx or adding a tiny per-event offset to x. Neither keeps the axis honest about time, and neither frees space from the idle stretch. Making the scale a class that is built from instants keeps one source of truth for X, After and Breaks. The old three-argument constructor can stay as the proportional case.

There are several edge cases. An instant can be listed twice, and it should keep its largest slot count. Slots beyond the cap of kMaxSlots, which is 16, share the last slot, and those reports crowd into a bar. A slot count of 0 means a time the axis must show with no marks on it. Times after end still map to end. Ticks have to respect the folded axis, so the page renders axis labels spaced by pixel gap rather than by evenly stepped times.

For the property test, I generate random instants and check the following. X(0) is left. Every slot of every instant runs strictly left to right, at least SlotPx apart. After(at) is the instant's last slot, and nothing goes past Right(). X is monotone in time and clamps past end. Every break covers at least 1000 ms and at least a quarter of the run, contains no instant, and is at most 26 px wide. Points then come from Slotted(times). The bins must keep every item in order, each bin must start at least binPx after the previous one, and every member must lie within binPx of the bin's first mark.

I also want a concrete page test. It has three config messages at time 0 and forty link reports at 1h. It should show three distinct marks, then fifteen more, then one dense bar, all ordered by x at least 5 px apart. The hour should fold into exactly one break, keeping the fourth mark left of x 400. The dense bar's hover should summarise "12 links up" and "13 links down". It should list twenty event lines, among them "3600.000 s link a down", followed by "... and 5 more". EventMarks reads each mark's x from its diamond path, with the hover's first line kept for the failure message.

Alongside this, the text under the chart changes. The drift now sits in the page's own table, so the comparison against the text report uses WriteCountsAndConvergence instead of WriteDriftAndCounts. I need to confirm that function exists with that meaning in the report writer.